When an SFTP server stops answering partway through a transfer, Download and Upload hang indefinitely. The same happens to other operations such as listing, deleting or changing directory. The connect timeout only bounds the initial connect. Any wait for a server answer should be bounded by that same setting. If the server goes silent for longer, the operation should fail with a message saying the server did not answer within that many seconds. Nothing should block forever.

Today Download, Upload and the other session operations call libssh/sftp functions that block on the socket. If the server process is frozen, such as a stopped sshd session, nothing returns. ConnectTimeoutSeconds is only applied around ssh_connect. A watchdog exists for the session, so I can arm it per operation with Watch(), which uses the ssh fd and Limit(). Limit() is ConnectTimeoutSeconds, or 30 when that is not positive. If no progress arrives in time, the watchdog shuts the socket down, and the blocked call returns with an error.

Inside the transfer loops I call watchdog_.Touch() before each reader step in Download and before each raw::ReadStatus in Upload. That way a long transfer that keeps moving is not killed, and only a silence longer than the limit is. The failure message has to say why. In Upload, the path where the channel is gone or out of step used to build its own reason from SftpReason. I route it through Fail(), which now reports "the server did not answer within N s" when the watchdog fired. I wrap the call in a catch-all so that remote.Close() and Close() still run before the error propagates.

Close() must disarm the watchdog first, since the fd number can be reused once the socket closes. The test runs a 16 MiB download and a 16 MiB upload with a 2 s timeout and SIGSTOPs the session processes after 1 MiB. Each direction must fail with "did not answer within 2 s" rather than hang. SIGCONT is then sent and the session closed.